The unit's step is passed around as a bare u8. Any byte can then reach the flash-driver segment copy and the request layout, and a step value is easy to confuse with a unit index or a code. Steps should have their own type at every interface that takes one, with one table of steps that all readers share.

Today CopyDriverStepSegment takes a u8 stepState and hands it to StepSegmentEntry. The request layout keeps its own private StepRows array of 14 rows, which it searches linearly. A step it does not know falls back to DriverRequest::None and entry 0. The step constants also live under the programmer directory. This header needs base/UnitStep.h so that the declaration can take UnitStep step in place of u8 stepState. The comment should say "the segment that step selects", and the documented zero cases stay as they are. The definition keeps passing StepSegmentEntry(step) on to CopySegment.

I would rather share one step table, through StepRowOf and StepRows() with Request and Segment fields, than keep a second lookup in the request layout. Session code, event interfaces and tests that hold step variables have to move to UnitStep, and includes have to switch from programmer/UnitStep.h to base/UnitStep.h. Tests should pin down that steps without a segment, such as StepReadOption, still copy 0 bytes, and that StepBlankCheck and StepProgramMain still copy their segments.